Importing registered-PC host files can run far longer than the file's size justifies. The importer first checks each host file's size and skips any whose size is not a whole number of records. It then reads records until the stream ends. A file that keeps growing while it is read, or a special file (for example one under /proc) that never reaches end of stream, makes the import run on or never finish. The import should read no more records than the size it already checked holds.

Today import_registered_pcs gets each file's size and skips the file when size % host_record_size is not zero. It then calls import_host_file, which opens a transaction scope and calls write_hosts. write_hosts loops on stream.read for one host_record_size record at a time, for as long as reads succeed. So the size check only decides whether the file is read at all. It puts no limit on how much is read. A file that grows between the check and the read, or a /proc-style file that reports one size and streams endlessly, keeps feeding records into db.add_host inside a single transaction.

I would pass the already-known size through import_host_file into write_hosts and count down size / host_record_size records. The loop stops at zero or on a failed read, whichever comes first. Re-querying the size inside write_hosts would add a second filesystem call and could disagree with the value that was validated. Reusing the caller's value keeps the check and the limit consistent. A truncated file still ends early through the failed read, as it does now. A size of zero reads nothing.

The signature change ripples to the existing test for a file that will not open, which now passes 0 for the size. Other callers of import_host_file probably need a look too. A good test writes a file, reports a size covering fewer records than the file holds, and checks that only that many hosts are added. It should also cover a file that is shorter than the size given.